When a caller hides the timeline box so it can add several batches of contributions, each batch shows the box again as soon as that batch is in. The box then gets laid out and painted once per batch, when it should happen once after the whole fill. The box should come back only when the caller is done, and single-batch callers should behave as before.

CTabMain::AddContributions returns early on an empty list. Otherwise it hides txtTimeLine, puts the entries' text in as one piece, styles each entry, clears the selection, and appends the items to into->mContributions. At the end it always calls txtTimeLine->show(). A caller that has already hidden the box to fill it with more than one batch sees it reappear after the first batch. That defeats the hiding and probably costs a layout pass per batch. The fix is to note whether the box was hidden on entry and to call show() at the end only if it was visible then. The box still hides inside the function, so a plain single call behaves as before.

I considered adding a flag parameter for the caller. Reading the box's own hidden state needs no change to any call site, so I prefer it. The empty-list return comes before the check, so it leaves visibility untouched either way. The TimelineView side, where text is held back while a batch is open, probably needs a check that it commits once the outer show happens. A test should pin that a hidden box stays hidden after a batch goes in, that it shows the text once the caller shows it, and that a fetch still ends with the entries visible.